The navigator window can open a project, show its sources and environment, and run make to build or clean it. It cannot put the image onto the board. Today a user has to leave the navigator and use some separate tool to load the image over a serial link, then watch the board's monitor in another terminal. I want an Upload command that builds first and then loads the image onto the board over a serial port chosen in the window. I also want a serial monitor inside the window. Closing the window must not leave an upload half done or the board's monitor out of step.

The window now holds the project's details, a build output view, and one BuildRunner that runs make for either Command::Build or Command::Clean. onBuildFinished reports the result. The only background work it knows about is that build, and closeEvent stops a running build so nothing keeps going after the window is gone. Uploading is a second long-running job that talks to hardware, and it has to fit around that model.

I'm adding an upload action next to the build and clean actions, with an accessor like the others so tests can check when it is enabled. Upload has to build first, so I'm not writing a separate pipeline. I'll reuse runMake and set m_uploadAfterBuild. When onBuildFinished sees that flag and a good outcome, it calls startUpload. If the build fails, the upload never starts. The upload runs through an UploadSession. Its start and finish signals go to onUploadStarted, which gets a description, a record count and a byte total for the progress pane, and onUploadFinished. A SerialPortChooser picks the port, and the other code suggests it remembers the port per project.

The serial monitor pane and the upload share one port, so the monitor has to yield while an upload runs. updateMonitorTarget will point the monitor at the chosen port. The monitor's answers during an upload go into a TerminalText, m_uploadText, and I expect to use that text in the finish message. An isBusy helper covers either a build or an upload, so the commands can be disabled together.

closeEvent is the tricky edge. If I just kill an upload, the board's monitor may be left in the middle of a transfer. So on close I cancel the upload, set m_uploadCancelled, and wait a bounded time for the session to leave the board at its prompt before the window closes. Tests against a fake monitor should check that success and failure end in a ready window with the upload pane hidden. They should also check the 68000 and CPU32 board profiles, a failed make that stops the upload, the monitor yielding to an upload, and the port being remembered for each project.